When the app gives up its single-instance claim on the session bus, it releases a fixed, compile-time ID. That is not always the name the running application actually owns. The release should target whatever application ID the running instance registered with, so another instance can take over.

Right now einzelinstanzFreigeben returns early for non-unique applications or when there is no bus connection. Otherwise it calls ReleaseName on org.freedesktop.DBus with anwendungsId, which is probably a constant from version.hpp. If the application ID is changed at runtime, or differs between builds, the name the GApplication actually owns is not the one we release. The release then either fails quietly or hits an unrelated name, and the single-instance lock stays held. The reliable source is g_application_get_application_id(anwendung), which reports the ID that was really used for registration. If that was the only reason version.hpp was included here, the include can go too. I should check that nothing else in this file still needs it.

One edge case is an application without an ID. I expect such an application never registers on the bus, so g_application_get_dbus_connection probably returns null and we return before building the variant. I should confirm this, because passing a null string into "(s)" would be a hard failure. A test should start the app under a non-default application ID, trigger the release, and check that a second instance can acquire that same name.